A scene node's "Count" is accepted all the way up to 4294967295. A mistyped count, such as a few extra digits, does not fail. The load quietly tries to create billions of entities and fills memory for hours. Counts should be capped well above any real scene, so that such mistakes fail at once; the editor's stress scene makes one million. The error for a bad count also prints the node's name in full, which can be huge or deeply nested. The message should stay short and still say which node is at fault.

Today readCount builds two flags. One is for negative values, whether signed integers or floats. The other is for values too large for a uint32, meaning unsigned values above the uint32 maximum or floats at or above 4294967296.0. So any count up to 4294967295 passes, and the loader then instantiates that many objects. When a count is rejected, the message embeds node["Name"].dump() and count.dump() with no limit. A 100000-character name becomes a 100000-character exception text. A name nested thousands of arrays deep is probably costly or risky to dump.

I'll test against a named upper bound instead of the uint32 range, with one branch per JSON number kind. The order of the branches matters, because an unsigned number also reports is_number_integer, so the unsigned branch has to come first. Signed integers must be at least 0 and no more than the bound. Floats are truncated when read, so I accept them if they are at least 0.0 and below the bound plus 1.0. NaN fails both comparisons and is rejected. Booleans still fall through and read as 1 and 0, and other types still raise the library's type_error 302. I'll note both in comments. The message will state the limit with std::to_string of the constant, so the text can't drift from the value. With the old range checks gone, the <limits> include can go too.

For the name and the count in the message, I'll use describeJson from engine/core/JsonHelpers.h rather than dump, so both are bounded. A test should load a node with Count 4294967295 under three names: a plain string, a 100000-character string and a 2000-deep nested array. Each must be rejected with a message that starts with "Scene node", then describeJson of the name, then the invalid-count text. Each message must also stay under 300 characters.